When the monitor runs as a console attached to a remote server, the control commands (battery test, turn on, user settings, data settings) are hidden, because they could only feed the local command queue, which nothing sends on a bus. Operators want to use these commands from a console too. They should go to the server, which asks for a login first. The documentation screenshots should keep showing every control window and should also include the new login prompt, in each language.

Today the screenshot routine builds TFrmTest, TfrmTrunOn, TFrmUserSet and TFrmDataSet from the monitor state alone, plus the port-open callback for the last two. Inside, those windows queue their commands straight into the state's command queue. For example, TFrmTest::QueueTest calls ControlCommands::QueueTest with FState.CmdQueue, the protocol and the selected address. That is why TFrmMain hides the control actions while a console is attached. To let a console send control commands, each window now sends through a control route it is given. TFrmMain holds one route that defaults to TQueueControlRoute and switches to TConsoleControlRoute in StartConsole.

Once the windows take a route, this routine has to supply one. No console or server exists here, so I create a single TQueueControlRoute over the state and pass it to all four windows, the same way the unit test fixtures do. A console route would need a live connection and a login callback, which is the wrong fit for rendering still images. One shared route is enough because only the window layout is captured.

I also capture the console login dialog. It takes a host label, a user name and the language, so I pass a placeholder host with port 9613 and the user "operator". I hide it after saving, as with the turn-on window, so it cannot sit over later captures. What needs checking is that each run produces console-login-<suffix>.png next to the existing control images. The window tests should confirm that commands still reach the queue through the route.